On the timer page, a timer whose flags have both the rising and falling edge bits set is shown as rising and repaired, but the repair also wipes other flag bits (such as bits 3 and 6) that belong to the device and that the page does not manage. Those bits should survive untouched. Separately, choosing a priority in the priority box should update the timer's priority and mark the image as modified.

When both edge bits are set, the page shows the rising button checked and writes the flags back with only the rising bit kept: 0x34 becomes 0x14, and this does not count as a modification. The repair probably rebuilds the flags from the bits the page knows about, or masks with a fixed value, so any bits the device owns are lost. I want the repair to clear only the falling-edge bit (0x20 here) and leave every other bit alone. A mask limited to the edge field is safer than rebuilding from a whitelist, because new device bits will never be dropped without notice. The test pins this down by adding 0x48 to the input flags and expecting 0x14 | 0x48 back, still with no modification reported. The later edge-button clicks should also leave those bits in place, which I need to check.

For priority, the CBpty combo should show the timer's current priority, "4" for a freshly prepared timer. Changing the index should write the priority, with index 6 meaning priority 7, so the offset is index plus one. It should also set the modified state like the other editors do. I need to look at how the combo's change signal is connected and whether it is guarded while the page is filling in values, so that showing a timer does not count as an edit. I am folding these priority checks into the repeat-kinds test and renaming it to match.